Several source files no longer match the project's automatic formatting style. Long expressions, calls and conditions are wrapped by hand in ways the formatter would not produce. The code should be brought into line so formatting checks pass and later changes produce clean, meaningful diffs. Behaviour must not change.

In readMaterialDataFile, the size check sums the profile, glass and accessory counts times their minimum line byte sizes into `needed`. It then compares that sum against `r.remaining()` and fails with "材料行数超出文件长度。" when the lines cannot fit. Today the sum is broken by hand after the glass term, with the accessory term hanging on an aligned continuation line. The formatter wants the break right after the `=`, with the whole sum on one indented line. I am only reflowing the text. The operands, their order, the int64_t type and the comparison all stay as they are, so the negative-count check before it and the overflow guard keep working exactly as now.

The same reflow touches other files. That includes the clamp in clampedCount, the exponent loop in decimalMagnitude, the fuzz target's checks, the cutting-plan header widths and the drawing and sheet writers. I am running the formatter over the whole tree rather than fixing files one at a time, so nothing is left half-done. No test needs to change. The existing tests and the fuzz target should pass untouched, and a formatter check over the sources should report no differences afterwards.